In the option grids for operators, passwords, guides, stores, brands and categories, a cell editor accepts text of any length. The problem only shows up at save time, with messages such as "操作员不能超过20个字符！" or "品牌不能超过50个字符！", and the value is rejected. Every other entry in the program stops taking keys at its limit. A grid cell should behave the same way: it should take no more characters than its list holds, so that overlong text never gets in and the user never sees a save-time refusal for something the keyboard allowed.

Today the typing limit is found by `limitOf`. It first asks the entry's own widget for a limit. Failing that, it asks the line edit's parent widget, which covers an editable combo box whose limit sits on the box. A grid's cell editor is a line edit whose parent is the grid's viewport, not the grid. So no limit is found, and the cell takes any length. The only guard left is the length check when the grid is saved, which is why the existing test rows expect "操作员不能超过20个字符！" for 21 or 300 characters and an empty stored value.

Setting a limit on each cell editor won't work, because a grid's cell editors come and go. Anything put on one editor is lost with it, and patching every delegate's editor creation is easy to forget. The limit has to live on something that lasts. The rules already look one level up for combo boxes, so I'll generalise that lookup into one helper, `ownerOf`. It returns the parent when that is a `QComboBox`. It returns the grid when the parent is the viewport of a `QAbstractItemView`. Otherwise it returns nothing. `limitOf` then falls back to the owner's typing limit. I still need to check that each option grid actually carries its typing limit on the grid itself. The operator grid's two columns both use 20 characters, so one limit per grid should fit, but that needs confirming.

Typed blanks count against the limit like any other character, and trimming happens only when the value is kept. So " " + fifty + " " typed into a guide cell would now stop after the leading blank and the first 49 characters, and the stored value would no longer be fifty. That row no longer expresses anything sensible. I'll replace it with 48 characters between two blanks, which fits the limit of 50 exactly, and expect the 48 characters back after trimming. Pasted, committed or dropped text is cut to the room left by the same rules, so those roads should agree with typing. I won't assume the save-time length messages are now unreachable from other sources such as older data. Whether they stay needed is a separate look.

The test data in `gridValuesAreChecked_data` has to change with this. The rows for operator, password, guide, store, brand and category that go past their limit become "typed to N" rows. For each, the expected message is empty, and the expected value is the text cut at the limit: 20 characters for operator and password, 50 for guide, store, brand and category. The 300-character cases should yield exactly 20 or 50 characters, which shows the cell stops taking keys instead of truncating on save. The blank-only, trimming, apostrophe and missing-password rows keep their expectations, since none of them comes near a limit.

The test should establish that the limit reaches a cell editor through the grid, for both short overruns by one and long overruns. It should also check that blanks around a name fit within the limit when typed and are still trimmed away when the value is stored.